Today every backup a run makes is a full copy of the original: each byte is read and written once more before the rewritten file is put in place. On large projects this is slow and wasteful when the backup folder sits on the same volume as the sources. Backups should be made as cheaply as the volume allows, falling back to copies where it cannot. The key requirement is that no backup may ever end up sharing its content with a file the run leaves in place, whatever ends the run. Otherwise a later edit to that file would silently change its backup.

Right now BackupFile calls Fs.CopyFile into BackupNameOf(FileName) and throws EFCreateError on failure. Later, ReplaceOriginals renames the rewritten output over the original. Because that rename gives the original's name a new file, a hard link made as the backup would keep the old bytes untouched. That makes the backup a single link instead of a full copy. So I'll try Fs.HardLink first and fall back to CopyFile when it reports that links aren't available. A hard failure of the link is treated like a failed copy and stops the run, because without a backup there is nothing to restore from.

The catch is that until the rename, the backup is another name of the live file. If a replacement fails, or the run errors or stops, the original is left in place with a link behind it. So the store tracks this run's links in FLinked, keyed by original. ReplaceOriginals calls NoteReplaced after each successful ReplaceFileAtomic. PartLinks then turns whatever is left into real copies, each written beside the backup and renamed over it. Anything it cannot part is logged and added to Warnings rather than thrown, since it runs from a scope guard. I'll arm that guard right after CreateBackupFolder and run it explicitly after ReplaceOriginals. BeginRun clears FLinked. A form listed twice must not be linked again, so BackupFile returns early when FLinked already holds the same backup name.

ReplaceOriginals also changes. It skips by the changed-file set instead of probing for outputs, and it passes a per-run Folders map to ReplaceFileAtomic so that OnOneVolume is answered once per target folder. The log is flushed before originals change and again at the end. Tests should check that backups are links on disk and copies on a file system without links. They should also check that no backup survives as a link to an unreplaced original, and the failure case should move from the backup copy to the hard link.